The single-oxide solver gives no warning when its time step is too coarse for an oxide that grows through the alloy at the pace of its own interface. With a low oxygen content in the oxide and a stiff alloy, the oxide's amount can fall several percent behind a smaller step's result, and nothing reports it. I want the run to notice this and say so in the terminal and the status file, naming a dt that would be small enough. The run's own results must stay exactly as they are now, and the shipped example's settings must raise no warning.

At present `SingleOxideSolver::step` hands each step to the shared `SolverShell` step. The only extra thing it does is on the very first step (`current_step_ == 0`). Nothing compares a step with a finer one. `OxidationSolver` already does this comparison, but inline: it copies the state into a `probe_` that persists between checks, takes the whole step, swaps the state back to the start, runs two `step_passes()` at half dt, measures the gaps and swaps again. I don't want to copy that sequence a second time. I'll move it into a `core::step_with_halves` helper that takes the state, the probe, the whole-step call, the half-step call and a callback that receives the whole result, the halves result and the dt actually taken. `OxidationSolver` then calls it with its xi/phi widening, and the single-oxide solver calls it with its own measure. Passing the taken dt through the callback matters because under an adaptive step that dt is what the halves are cut from.

The quantity to watch is the oxide's amount, which is the mean of h(xi) over the cells. A per-cell maximum of xi would mostly flag the front's shape and fire on harmless cases. `amount_gap` therefore sums the signed per-cell differences of `interpolation(xi)` between the whole and halved results, takes the absolute value of the mean, and records the cell where h(xi) differs most so the message can point somewhere. An empty field gives a gap of zero rather than a division by zero. The watch is built in `build_initial_state` from `largest_time_step(params)` and `step_key(params)`. According to the header, it probes about every hundredth step and sums the gaps over 5-time-unit windows from t = 5 on. It fires at 1.5e-4 and advises a dt that brings the sum to 6e-5. I place those thresholds from the measurements noted in the header, between the runaway case and a favoured-nucleation start that stays accurate.

The copy also has to be counted. `configure` is still passed 14, as before; only its comment now counts the copy of the state. `load_config` resets `probe_` so that a reconfigured solver never reuses a stale copy. The first-step behaviour must survive when the first step happens to be probed, so I'll keep the `first` flag and its path. `SingleOxideState` gains a `halves` member defaulting to a watch with dt 0, which `build_initial_state` then replaces.

Probing must not disturb the run. The whole step continues, and the halves are thrown away. This is the property most worth testing. Because `Shell::step` is reachable directly, a second solver can step without the watch as a reference.

The test loads two solvers from the same config and steps them in lockstep for 400 steps at dt 0.04. One uses `step()` and the other uses `Shell::step()`. After the run, every field (xi, mu_A, mu_O, cA_gamma, cO_gamma) must be identical between them. I run it for two cases. The running case (epsilon 10, cO_oxide 0.06, cO_surface 0.00235) must be told. The example's keys must stay quiet. `checked_summary(400)` should close the last window.

For the told case, the status file's last line should carry `half_steps_differ`. The first message should start with the "Over t = 5 to 10 ..." head naming dt = 0.04, and should contain "; dt <= " and " brings the sum to 6e-5". Finally, a small direct check of `amount_gap` on four cells where one cell rises and another falls. It pins the signed cancellation (the gap is |down − up|/4), checks that the named cell is the one with the larger change, and checks that the start time is passed through.